Two test suites open the scale list's right-click menu and choose an entry by its letter. Each does it with its own copy of the same timer-and-event code: one picks the retune entry, the other the About entry. The duplication makes these tests harder to read and easy to let drift apart. The editor tests should share one way to pick a context-menu entry, with a clear result saying whether the menu appeared.

Today each of the two places sends a QContextMenuEvent to List()->viewport() at a point 5 pixels in from the viewport's bottom-right corner. Before that, each starts a 10 ms QTimer whose slot waits for QApplication::activePopupWidget() to be a QMenu. On the first such tick it sets bMenuSeen and sends the letter with QTest::keyClick, and the caller then does EXPECT_TRUE(bMenuSeen). The timer is needed because the menu runs its own event loop, so sendEvent does not return until the menu closes. The two copies differ only in the key.

I'll move this into a protected CEditorFixture member, ChooseFromContextMenu(Qt::Key), with a short comment about the event loop. It returns bMenuSeen and does not assert, so callers keep their EXPECT_TRUE and gtest reports the failure at the call site. The helper also fits inside OpenThroughMenu, which goes on to look for the window afterwards. The fixture source needs the QApplication, QContextMenuEvent, QMenu and QTimer includes. Whether the callers' own files still need these includes is worth a look. The bMenuSeen guard matters: it stops a second key press if the menu stays open across ticks. The existing About-box and retune tests already cover the behaviour, so I only need them to stay green.